The symbol-table test file has drifted from the project's formatting style. Its own header is listed with the other project includes instead of first, one trailing comment is out of line with the comment above it, and a couple of braced initializer lists are wrapped differently from how the formatter would lay them out. The same kind of drift is in several neighbouring compiler sources and tests. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that running the formatter over the tree produces no spurious edits.

At the moment the test for the symbol tables includes "compiler/symbol_tables.h" after "compiler/parser.h". That is a plain alphabetical grouping. The formatter's include rules treat the header under test as the main include, which belongs on its own at the top, followed by a blank line and then the system and project groups. The Case loop in VariableTablesHold1999EntriesEach and the scope/window pairs in EachScopeHasItsTemporaryWindow were probably wrapped by hand at a narrower width. The formatter packs them differently: it breaks after the colon of the range-for, and it aligns the pairs in columns. The comment after EXPECT_NE(Variable("grid"), mainArray) has extra padding, so it does not line up with the comment on the line above.

I'm applying the formatter's output as it is, rather than adjusting lines by hand or fencing regions off from formatting. That keeps every file reproducible from one configuration. Hand tweaks would drift again the next time someone formats the file. The same pass touches other files. The parser header and the variable-table source get declarations rejoined or rewrapped to the configured width. The language-words test gets long loops and expectations broken up. The expression source gets one case label per line and the operator-level enumerators one per line. None of these edits may change any token. The Case entries (markers, last numbers, messages), the scope/first pairs and the trailing comments all have to keep their content.

No new test is needed, because nothing observable changes. The existing tests have to compile and pass exactly as before. Moving the own header to the top is worth the check: it confirms that "compiler/symbol_tables.h" compiles without relying on parser.h having been included first. Running the formatter in a dry, check-only mode over these files should then report no differences.